Several places build a string by chaining `operator+` over temporaries, such as the hidden sibling name for a file being replaced. Each `+` makes another temporary string. These strings should be built by appending to a single string instead, so the code is consistent across the project. What they produce must not change.

In `CreateBeside`, the stem for the hidden replacement file comes from one expression. It joins `"."`, the target's filename and `"."` with `+`, passes the result to `std::filesystem::path` operator `/` with `m_folder`, and converts that back to a string. Each `+` creates and discards an intermediate `std::string`. The same pattern shows up elsewhere: the formula guard, the raw-string close delimiter in the lexer, and a few test fixtures. This looks like a project-wide cleanup of chained concatenation, probably to satisfy a lint or performance rule. I'll treat it that way and not as a fix to behaviour.

So I'll start a local `hidden` with `"."`, append the filename, then append `'.'`. After that, `stem` is still `m_folder / hidden` turned back into a string. The result must be byte-identical, including when the filename is empty, because the random-suffix loop appends to `stem` and expects the trailing dot. No caller changes. What a test should pin down is that the temporary still appears beside the target as a dot-prefixed name that goes on with the target's name plus a dot before its random suffix, so any existing replacement tests should pass unchanged.